The test harness can start the game in the background, but it cannot find the game's window or wait for the game to end and read its exit code. We want tests that post Escape or a window close to the running game and then check that it quits cleanly with exit code 0.

Today BackgroundProgram only keeps a process handle and can tell through Running() whether the process is still alive. A test that wants to act on the game's window, or to check how the game ended, has no way to do either. I am adding two methods. The first looks through top-level windows of a given class with FindWindowExA and returns the first one whose owning process id, from GetWindowThreadProcessId, matches GetProcessId of our handle. Filtering by owner matters because other windows of the same class could exist, for example from a run that has not finished yet. It returns null while no such window exists, and the caller polls it.

The second waits up to a timeout and treats only WAIT_OBJECT_0 as "ended". A null handle or a timeout both return false. When the process has ended, it copies the DWORD from GetExitCodeProcess into the unsigned long the caller passes in. The test should post WM_KEYDOWN with VK_ESCAPE and also WM_CLOSE. For each, it should check exit code 0, the "CGame::quit 0" trace line, and FS_shutdown() as the last trace line.